Every option descriptor currently carries the preferences window's layout with it: the page, the control's name, the control kind, list items, whether it starts disabled, and which check box enables it. Everything that reads the option table, including the configuration file code, therefore depends on window details it never uses. The window layout should be kept apart from the option table and looked up per option when the window needs it. The preferences pages and the options-window tests should keep working exactly as they do now: same controls, pages, enabling rules and round trips through the file.

Right now the preferences code reads layout straight off each descriptor through its `ui` member: `d.ui.kind`, `d.ui.control`, `d.ui.page`, `d.ui.items`, `d.ui.disabled` and `d.ui.enabledBy`. The IRC script page does this when it builds its memo control, and the options-window tests do it throughout. The descriptor therefore mixes two concerns. One is what an option is and how it is stored, which the configuration file needs. The other is where it appears in the window, which only the GUI needs.

I am moving the layout behind a lookup in a GUI-side header, `gui/preferences/OptionsLayout.h`, with an accessor `UiOf(descriptor)` that returns the same fields under the same names. I keep the field names (`kind`, `control`, `page`, `items`, `disabled`, `enabledBy`) so every caller changes mechanically from `d.ui.x` to `UiOf(d).x`, and no behaviour moves with it. I could have left a `ui` reference in the descriptor that points into a separate table. That keeps the coupling, though, and it is the coupling I want gone. A free function keeps the option table itself free of GUI types.

In the tests, `IsEnabler` scans all descriptors for one whose `enabledBy` names the given option. `EveryControlRoundTripsThroughTheFile` switches on the control kind. A check box's target there is the flipped value, unless the box is disabled, in which case the value stays put. A list's target is the next item, or the previous one when the current value is last. It also counts every descriptor whose page is not `TOptionsPage::None` and expects that to equal the number of controls it exercised. `EnablingRulesFollowTheirCheckBoxes` resolves `enabledBy` through `FindOptionByName`, opens the enabler's page, and checks that the dependent control's enabled state follows the box before and after a click. All of these carry over unchanged apart from the accessor. The test file needs the new include. `FOptions.h` alone probably no longer brings the layout in.

The edge cases sit in the lookup. Every descriptor needs an answer from `UiOf`, including options that never appear in the window. Those must report `TOptionsPage::None` and an empty `enabledBy`, just as their default `ui` did, or the `onWindow` count and the enabling loop would break. Where `FindOptionByName` looks up an enabler, the result is dereferenced without a check, so the layout must name only real options. A name that matches nothing would now fail in a separate table instead of next to the option.

Other places still need a look. `TPreferencesPage` probably builds its controls from `d.ui` too. The enabling logic in the options window does as well, and so do any special pages besides IRC script. Each must switch to the accessor. The descriptor definitions need their layout initialisers moved into the new table. Any non-GUI code that touches `ui` would turn up as a compile error once the member goes, which usefully proves that the separation holds.

For tests, the existing ones are the right guard, because they walk every descriptor through the window. I expect them to pass unchanged in meaning. The round-trip test pins down that every control on a page still maps to its option and survives saving. The count check pins down that no option falls off the window or is gained by it. The enabling test pins down that each `enabledBy` still resolves to a check box on the expected page.